The test sources are out of line with the project's formatting rules. Include directives are not in sorted order, and some brace-initialized lists are packed or wrapped differently from what the formatter produces. Bring them into line so format checks pass and later edits don't pick up unrelated formatting noise.

In this test file, the include of "src/mesh/animation.h" sits before "src/main/characters.h", which breaks alphabetical order within the project-include block. I move it below characters.h so the block is sorted. The range-for over the four sample glb names, CesiumMan, Fox, RiggedFigure and RiggedSimple, currently breaks inside the braced list. The formatter prefers breaking after the colon and keeping the whole initializer list on one continuation line, so I rewrap it that way. Nothing about behaviour changes: the same paths are read in the same order, and the early return when files.size() matches kCharacterFiles.size() is untouched.

The sample-loading test's cases array has the same problem. Several entries are packed onto shared lines, so each one goes onto its own line there too. I'm keeping this to whitespace and ordering only, with no renames. No new test is needed; the existing tests should still pass, and the formatter check should come up clean.